The logic that turns an image path into its numbered part path (disk.zbi becoming disk.001) has its own copy of extension handling. The index-file path code needs the same rule, so one shared rule should cover both, and both should handle dotted directories and backslashes alike.

Today numberedPartPath pads the part number to three digits. It then finds the last '/' or '\\' and the last '.' in the path. If there is no dot, or the dot sits before the last separator, it appends "." plus the digits. Otherwise it keeps everything up to and including the dot and puts the digits after it. The index-file path needs the same decision, and two copies would drift apart. So I move this into a shared helper in common/PathNames.h and call it here with the padded digits.

The helper must keep exactly these rules. A dot inside a directory name, as in /a.b/disk or C:\Data.1\disk, must not count as an extension. Only the final extension of disk.tar.zbi is replaced. A bare name with no separator still works. Tests should pin those cases for numbered part paths as they already do for proposed index paths. Other callers that still split paths by hand probably deserve a look.